The uninstaller leaves things behind and takes too much in other cases. After a quiet uninstall, C:\Programme stays even when the installation created it, and an empty reservation file stays in C:\WINDOWS\Temp. With /PURGE, folders the installation did not create, such as the user's own documents or shell folders, must keep everything that is not the program's. A file in use must leave a working way back for a second run, with exit code 1603. When the target folder cannot be created, the log should give the system's real reason. Administrators deploying silently depend on all of this.

Today the quiet uninstall scenario expects C:\Programme to remain after Programme\Demo is gone. The install-then-uninstall scenario and the RemoveProgramDir unit test both expect exactly one empty file, whose name starts with '$' and holds ".tmp", to stay in the temporary folder after the self-deletion. Both of those are leftovers. C:\Programme was made by the installation on a fresh machine, so once it is empty it should go. The empty file only reserved the batch file's name and has no reason to outlive the batch file. I want the scenarios to assert that C:\Programme exists only when the program directory itself remains, and that C:\WINDOWS\Temp is empty afterwards.

The larger need is /PURGE. Taking a folder whole is only right when the installation made it. I want a parameterised scenario that writes one file before the install, installs to a given /DIR, adds a user file afterwards, and then lists what must be gone and what must stay. It covers three layouts. An existing C:\Daten loses only DEMO.EXE, Uninstal.exe, INSTALL1.LOG and DEMO.HLP and keeps Alt.txt and Neu\Brief.txt. A new Werkzeuge\Demo inside an existing Firma goes whole together with Werkzeuge, while Firma stays. A chain made entirely by the installation goes back up to Firma. A small split on "|" keeps each case on one line.

Shell folders are a separate edge case. The installation may have had to create Documents on a new profile, so "the installation made it" is not enough on its own. For Windows 7, 10 and 11 layouts (Documents, Downloads, Public Documents, AppData\Roaming), /PURGE must remove the program's files and keep the folder and the user's Brief.txt. Paths with blanks, as on XP, cannot go to setup-sim as one argument, so the unit tests of the guard cover those. Each argument here is quoted through test::Quote. The path is converted with Utf8ToCp1252 and Cp1252ToUtf8 because the machine side speaks CP1252 and the host speaks UTF-8.

A file held open needs the way back. In the scenario I add an [InUse] entry to machine.ini. Then I expect exit 1603, a "FAILED: not deleted" line with the system's error 32 text, and "exit code 1603" in the log. The registry entry and Uninstal.exe must stay, and INSTALL1.LOG must be rewritten to name only demo.exe and uninstal.exe, not the files already removed. After I remove the [InUse] entry, a second run exits 0 and C:\Programme is gone. The window tests change along with this: a read-only file no longer leads to a "Nein" answer, probably because the directory is simply not offered when a logged file stays.

For a target folder that cannot be created, I want the reason the system gave at creation time, not the result of a later check. Two cases cover it. With a file in the way at C:\Gesperrt, the log should show "(3: The system cannot find the path specified.)". With a non-administrator and C:\Gesperrt protected, it should show "(5: Access is denied.)". Both must end with "exit 1603". A helper that replaces text in machine.ini, failing if the text is missing, keeps these edits honest.

The implementation behind all this probably touches the program-dir guard, the remaining-log writer and the batch cleanup, and those still need a look. The shell-folder unit tests already write Shell Folders and User Shell Folders values, including %USERPROFILE%, for the guard to consult. The tests here should pin down outcomes on disk, in the registry and in the log text, not the mechanism.